The result builder keeps a partly built entry list and a partly built row list in their own owned references, apart from the outer result list, and moves each into its parent only once it is whole. That means three separate owners that the failure path must clear one by one before the exception hook runs Python code. I want the partial result held by a single owner, so that a failure at any point, whether a list allocation or a cell conversion, releases everything built so far in one step. The finished result and its tracking state should stay the same.

Right now `add_entry` creates the entry list into `entry_`, and each row into `row_`. It fills the row's cells, calls `whole` on it, and only then releases `row_` into the entry's slot. The entry goes into `outer_` the same way. `failed()` therefore has to reset `row_`, then `entry_`, then `outer_` before resuming the collector and reporting. It works, but ownership of half-built data is spread over three members. Every new exit from the loop depends on them being cleared in the right order, and the builder carries state that only matters in the middle of a call.

I'd rather put each list into its parent's slot the moment it exists. `outer_` then owns every entry made so far, each entry owns its rows, and each row owns its converted cells. `new_list` can return a plain `PyObject*`, since the caller stores it in a slot at once. `failed()` only needs to drop `outer_`, and `entry_` and `row_` can go away. `entries_` is incremented when the slot is taken, before the entry is filled, so the entry is owned even if filling it fails. A list deallocates cleanly with NULL slots still unfilled, so a failure partway through a row or an entry leaves nothing to patch up. The constructor probably pauses the collector while building, so no collection should traverse these partial lists. That needs a check against `paused_` and `hidden_` in the constructor.

There is one ordering change. `whole(row)` and `whole(entry)` now run after the list is already in its parent, not before. I need to confirm that `whole` does not assume the list is unowned, and that if it fails, releasing `outer_` still frees that list. Empty entries (zero rows) and empty rows (zero cells) still get a fresh list in their slot and go through `whole` as before. If `cell_to_str` returns NULL, that slot simply stays empty.

Tests should force failures at each level: a cell conversion failing mid-row, and a row or entry allocation failing. They should check that no references leak, that the collector is running again when the error surfaces, and that a normal build still gives the same nested lists with every list tracked.